Single English words or two-word names such as "Ale", "Levels", "Nordic" or "Shell archive" get lost when CLD2 assigns them to a language we have no word list for, like Czech, Swedish or Maltese. They end up with that language or with none. They should come back as English, because host interfaces mostly send English words. A word that really belongs to the other language ("Till" in Swedish, "Care" in Romanian) must keep that language.

Today reconcileLatin runs weighProfiles, and the language that comes out is checked against a word list only when that language has one. So a one- or two-word text that is wholly made of English-list words keeps CLD2's language when that language has no list (maskOf gives 0), or ends with no language at all. I want to call such a text English only when every word is in the English list (words.count("en") equals words.words), there are no code tokens, and the English profile sees no foreign letters. The foreign-letter check keeps "Größe" out. The rule should cover at most two words, held in a constant.

I should not override languages that have their own list. The existing rules already settle "Connexion" in French, and that should stand. For list-less languages I still run distinctiveEvidence against that language's profile, so that a function word like "Till" or "Care" stays Swedish or Romanian. The tests should pin down both kinds of case: the ones that turn English, including a two-word name, and the ones that keep their language.